A like() registered with SQLite decodes every value from UTF-8 into a folded copy of its characters before matching. That happens even for the plain-ASCII titles and names that make up most rows. This work is paid on every row a query scans. Matching should get cheaper for such values without changing any result. The answer for a value must be the same whether it comes in as text or as UTF-8 bytes, including for non-ASCII characters.

Right now the UTF-8 path of `Compiled` decodes the bytes one by one with `next`. It folds each character into a thread_local `std::u32string` and hands that to `match`, which indexes the string. For a pure-ASCII value that copy is wasted, because each byte already is a character. I want to make `match` a template over a callable that returns the folded character at an index, plus an explicit length. The decoded string becomes just one such source. When the iterator is `const uchar*` and every byte is below 0x80, I can match directly on the bytes and lower-case 'A' to 'Z' inline. This has to agree with what `fold()` does for those bytes; I assume it does but should confirm. I prefer this to a separate byte matcher, because then the star backtracking logic lives in one place.

A value with any byte at or above 0x80 must still go through decoding. That is because Kelvin sign K folds to k, "É" against "é", and "ß" behave as multi-byte single characters, and a "?" has to consume "ä" as one character, not two bytes. A test should compare `matches` on the QString with `matchesUtf8` on its bytes. It should cover ASCII case folding, star backtracking, character classes with negation, a literal "[", the empty value, and those non-ASCII cases.